The main window runs the camera event server itself. It owns the TCP listener, a poll timer, the per-connection collector and the queue of pending messages, with their byte limits and counters. This makes the window hard to follow and hard to test. The server should stand on its own, and the window should only react to what it reports. That is: a camera connected, bytes arrived, a message or text line is ready, or an error happened.

Right now TFormMain holds TCPServer1, TcpServerTimer, ServerCollector, ServerQueue, ServerQueueBytes, ServerQueueLimit and ServerReadsHeld. It also has the connect, execute, exception and timer handlers. In the destructor it walks TCPServer1's child QTcpSocket objects and disconnects each one from the window. Sockets that are still open get deleted by the widget base after the window's members are gone, and their reports must not reach the window. I am moving all of this into a separate server object that the window owns as a child. The window will hook four signals: connected, received, arrived and failed. arrived and failed check Destroying_. connected and received go through Handle.

With that design the destructor only needs Server->disconnect(this), because the server is now the one object whose late signals matter. The socket loop goes away. ServerActive no longer belongs in this file and probably moves to the server file. StartServer still has to report a bad or unavailable port in a message box.

The tests need to reach the collector, the queue limit, the queued bytes, the held-read count and the port through the server's accessors instead of form fields. The ones that matter are the flood ordering with a small queue limit and the timeout of half-sent messages.